Copying text with TClipboard::SetAsText can silently fail. Under X11, another client that holds the clipboard with a later time stamp keeps it, and the caller still believes the copy worked. The call should report failure whenever the clipboard does not end up holding the text, so callers can tell the user.

Today SetAsText builds a QMimeData with the text. For Secret it also adds the kPasswordHintFormat marker. It then hands the data to QGuiApplication::clipboard()->setMimeData and returns. setMimeData gives no result, so a lost ownership race under X11 goes unnoticed. The declared contract already says the function throws EClipboardException, so raising that same exception on failure fits what callers probably already catch.

I can't learn the outcome from the set call itself. The only check I have is to read back mimeData(QClipboard::Clipboard), which queries the current owner. If it is null, lacks text, or its text differs from what we set, I throw with the existing Japanese-style message text. A clipboard that holds our text but also carries extra formats still counts as success. That is fine, since only the text matters here. I'll update the header comment to mention the new failure case. A test should show that a normal copy reads back and does not throw. Where the environment allows, it should also check that a mismatch throws. Callers of SetAsText probably need a look to make sure they handle the exception.